The options dialog export treats a parameter list that has lost its validity mark as if the host had passed no list at all. The INI-file and language settings are never read, and the dialog opens anyway with whatever settings happen to be loaded. The other data exports already refuse a record like this. ShowOptionsDialog should do the same: when the host passes a list that cannot be read, no dialog opens and the answer stays 4. A record with no list at all should still open the dialog as it does now. Several long lines in the file and its tests should also be rewrapped to a shorter width.

At the moment ShowOptionsDialog sets rec->ResultValue to 4. It then uses a single if-with-initializer that builds a TzelParamsList pointer from rec->Params and enters the block only when TzelParamsList::is_valid agrees. Inside that block it reads the INI-file parameter and the language parameter, and takes OWNERFORM as the owner window. Whether the block runs or not, the code goes on to show the dialog. It sets ResultValue to 1 or 0 and, on success, tells siblings with the same RegistryPath to reload their settings. So a null Params and a non-null but invalid Params end up on the same path, and the second one silently opens a dialog that may use the wrong settings file.

The cause is that one condition is doing two jobs: "is there a list" and "can it be read". I want to split them. If rec->Params is null, nothing changes and the dialog opens with the current settings. If it is non-null but fails is_valid, I return at once. ResultValue has already been set to 4 by then, so the host sees 4, no dialog appears, and no sibling is told to reload. Only a valid list gets converted and read. This matches the hostile-record test, where ExecutePluginCommand and ProcessData both answer -3 for the same fake list, so refusing here keeps the exports consistent.

I considered writing a different ResultValue for the invalid case. But 4 is what the function already reports before it reaches the dialog, and it is what the test expects, so leaving it unchanged is simpler. I also considered keeping the combined condition and adding an else branch. Checking for null first and then returning early on an invalid list reads more plainly, so I'll add a short comment saying a list without its validity mark is not the same as an absent one. The early return sits inside the existing try scope, so the noexcept contract is unaffected.

While I'm here, several lines run past the project's line width. These are the comment about counting before the Unloaded check, the comment above copy_text_out and its size condition, the OWNERFORM store, the sibling filter in ForEachPlugin, and the one-line GetPluginIntfVersion. I'll rewrap them without changing behaviour. The test file needs the same treatment: its one-line api() helper gets expanded, and its trailing comments are realigned.

For the test, the HostileRecords case already builds a record whose Params points at a fake list. I'll add a call to api().ShowOptionsDialog on that record and check that ResultValue is still 4. That pins down two things: no dialog ran, and the function did not overwrite the answer with 0 or 1. It is worth checking separately that a null-Params record still opens the dialog. That path probably needs a display or a stub, so I'll leave it to whatever the existing tests already cover.